The instantiation budget costs too much per element on ordinary documents. Almost every drawn element that carries an id, path or points data, or a plain fill, stroke, mask, clip-path or filter reference like url(#name) goes through the general start_element. That route searches values for url(...), makes a scope for the element whether or not one is needed, and then builds a hash table of ids even when there are only a handful. The budget should handle these common cases more cheaply. The counts must stay exactly what the general route gives, because the budget is what limits how much a document can expand.

The roles overload of start_element has one quick exit: no read or CSS role, not both path and points roles, no open element still needing vertices, and not a line. Everything else falls into the general start_element. In practice that means nearly every element with an id or a fill="url(#p)" takes the general route. There, each value is searched for url(...), and any fill or stroke reference calls own_scope. That pushes an open entry, so the matching end tag has to close the scope. Later, resolve_targets always sizes and fills a hash table for the named scopes, even when it holds two ids.

I want a middle route, start_element_by_roles, for elements whose read attributes are only id, d, points, fill, stroke, mask, filter and clip-path. The first thing it does, after materializing any pending owner, is reject what it does not handle. Any other read name goes to the general start_element before anything is recorded: to, by, href, from, values, or any length the switch does not cover. So do more than four noted values, an open element needing vertices, and the path-plus-points roles. That keeps every unusual case on the proven code.

For each noted value, a helper checks whether it is exactly "url(#name)" with no ")" or "%" in the name. If so, the name is referenced directly, with no decoding and no search. Otherwise I fall back to note_urls, and only when a "(" is present. For names of at least kBlockSize bytes the check is done a block at a time. The blocks start at offset 5, and the last block ends just before the closing ")". A block that starts earlier than offset 5 only takes in "url(#", which holds neither byte. "url(#)" is shorter than seven bytes, so it is not a plain fragment; having a "(", it goes to note_urls.

The bigger saving is deferring the scope. A fill or stroke reference scales with the elements of its scope. While an element has no child, that scope is the element alone, so the reference counting once gives the same total. When there is no id, I note such references as Once and record a pending owner. The pending owner holds the depth, the element index, the first ref, the vertices, the kind, and the close depth outside it. If a child starts, materialize_pending_owner builds the scope and gives the deferred refs their ElementsOfScope scale back. That has to happen before the child makes its own scope, so the parent links stay right. If instead the end tag arrives, the pending owner is simply dropped. If another value of the same element makes the scope anyway, take_deferred_references repairs the refs at once.

To let end_element tell these cases apart without looking at open_, I track close_depth_. It is the depth of the last open scope or of the pending owner, and kNoDepth when there is neither. It has to be reset, set in both start routes, and restored in close_scope. The quick exit in the header must also test pending_owner_, or a child would skip materializing. In count(), a leftover pending owner is the last element, so it is just cleared.

In resolve_targets, up to kFewIds names are compared linearly in document order. When ids repeat, that returns the first one, which is also what the hash table keeps. The test should drive random trees through both the roles route and the general route and require equal counts. The trees should include duplicate ids, long names with ")" or "%" at each end and in the middle, and names near the block size. They should also include not-quite-plain forms like "URL(#p)" and "url(#p))", and attributes that force the general route.